The task list's cards currently work out their facts line (deadline text, "no deadline", checklist progress, completion time) on the QML side. That makes the logic hard to test and leaves it living outside C++. The model should supply those strings and flags directly, as ready values for each task row. There is a second problem: when a card delegate is recycled onto the "done" header row, it reads undefined for most roles, and its bindings can misbehave before the header replaces it. The header row should read as a plain empty task.

Right now `TaskListModel::data` computes `done` and overdue inline. For the header row it answers only `RowIdRole` and `IsHeaderRole`, and every other role gets an invalid QVariant. A card delegate that gets reused for the header therefore sees undefined titles, tags and booleans for a moment. That probably causes binding warnings or odd drawing. The card's facts line is also formatted in QML, so none of that formatting is covered by unit tests.

I'll move the per-task decisions into `TaskFacts` helpers: isDone, isOverdue, dueText, showsNoDeadline, checklistText and completedText. The model exposes them as four new roles: dueText, showsNoDeadline, checklistText and completedText. The two that format times get the system time zone. I'm keeping the formatting behind one helper instead of adding more switch arms in `data`, because the card and any later views should share a single definition, and the helper can be tested directly.

For the header I'll split out a static `headerRowData` that returns a typed neutral value for each role. That means false for the booleans, 0 for the checklist counts, an empty string list for tags, and empty strings for the text roles. The description preview and the dates stay invalid. The new role names also have to go into `roleNames`, and the card QML probably needs to bind to them.

The tests should pin down several things. Header title and tags come back as an empty string and an empty list, not as invalid values. An open task with a deadline has non-empty due text, `showsNoDeadline` false, checklist text "1/3" and empty completed text. Once the task is done and has a `completedAt`, the completed text is non-empty. I won't assert exact date strings, because they depend on locale and time zone.